The detail view beside the sidebar has no place for a notice, such as a banner that appears and disappears. Any such notice would have to sit over the board, the poster grid or the inspector and hide part of them. The view should let other code hand it notices. A shown notice should take its own strip across the top, and the board (or grid) and inspector should move down below it rather than lie underneath it.

Today DetailView builds a single QHBoxLayout on itself, with the stacked main area (board or collection view) stretched beside the inspector slot. There is nowhere to put anything above them. A widget placed there by hand would overlap the views instead of pushing them down. I'll make the top-level layout a QVBoxLayout, nest the existing horizontal row inside it with stretch 1, and keep that row as the last item. A new addNotice takes ownership of the widget and inserts it just before the views row. Notices then stack in the order they are added and always stay above the views. Holding the vertical layout in m_notices lets addNotice reach it later.

Because the notice shows or hides itself, a hidden notice takes no room and the views fill the whole height as before. The nested row keeps spacing 0, and its margins should probably be checked so the views still fill edge to edge. A test should pin down that showing a notice moves the main area's top edge to the notice's bottom and that hiding it restores the earlier geometry.